The header's trailing comments are misaligned. The comment after DecodeDateTime sits one column left of the comments on the next two declarations, and the namespace-closing comment uses a different spacing style. Make the formatting consistent so the header reads cleanly and matches the project's style.

In this header, three declarations carry trailing comments: DecodeDateTime, UnixMsToDateTime and DateTimeToUnixMs. The comment on DecodeDateTime starts one column earlier than the other two, so the block looks ragged. The closing brace of namespace plat has a single space before its comment. Other files probably use a wider gap, which looks like what a formatter emits when it is set to pad trailing comments, so I want this header to match instead of being an outlier. Nothing about behaviour changes. The declarations, signatures and comment wording all stay the same.

I'll shift the DecodeDateTime comment by one space so it lines up with the two below it, and widen the gap before "// namespace plat". Realigning the other two comments to the shorter column would also work, but it touches more lines for no gain. There is nothing to test here beyond the code still compiling. It's worth checking whether the formatter config produces exactly this spacing, so a later reformat doesn't undo it.